There is no way today to show an image bitmap on screen in the Qt port. The only rendering entry point sends a bitmap to a printer DC. The program needs to paint a scaled preview of any bitmap into a Qt image, including line art and palette images, so users can see pictures before saving or printing.

The imaging header exposes ImgPrintBitmap, which takes an HDC and targets printing. Nothing paints an IMGBITMAP into a Qt surface, so a preview window has nothing to call. I'm adding a C++ entry point after the extern "C" block that takes a QImage*. A forward declaration of QImage keeps Qt headers out of the C interface, though the QImage type would not stop it from sitting inside extern "C". Faking an HDC for Qt would drag Win32 semantics into the port, so I'm not doing that. The implementation lives in platform_imaging_qt and needs a look at the build.

Downscaling uses area means, not sampling, so each painted pixel is the mean of the area it covers. Line art and palettes become grey levels. Painting replaces the destination, clips to the target, and touches nothing outside the rectangle. A null target returns IMG_ERROR_INV_PARAMETER. The test should pin down the means, which are 150 red and 60 blue for a 4×2 bitmap painted into 2×1. It should check that every pixel outside the rectangle is unchanged, that one black and one white pixel come out near 127 grey, and that the null target is rejected.